The room timetable window has no way to print the week timetables of the rooms it lists, and no way to reach the timetable web site for the current term. The teacher, class and query windows are getting print buttons, so the room window needs them as well. It should print exactly the rooms the grid shows after filtering.

TfrmRoomCrc::buildControls fills the looks bar with the column-width combo and bbtnBuildExcel, then a stretch, so the only output today is Excel. A shared print-button helper and a site-button helper in widgets/timetable_print.h are being added to the teacher, class and query windows. The print helper takes a callback that returns the sheets to print. Here I call the same pair on *looks, just before addStretch, so the room window matches the others. The callback builds its sheets through the TimetableSheets helper in window_parts, using business::TSheetKind::Room, so titles and term come from the same place.

Room names are not tracked in a selection list the way FLastSelection is in the choice window. I read them from dgRoomCrc->rowSet(), field 0 per row, which follows whatever filtering left in the grid. I guard on isActive() so a grid that was never filled yields an empty list rather than an error. What the print helper does with an empty list still needs a look. The site button passes the current term's FTermCode. A test should check that filtered-out rooms are not printed.